Recording every incoming MCU frame in the flight recorder is too costly per frame. The reader thread also keeps the recorder's ring for its whole life, so the ring is never free between reads. The recorder should get each read's frames in one go, exactly as they arrived on the wire, with the ring held only while it records them. Normal frame handling to the sink must stay unchanged.

Today the reassembler copies each frame into m_frame, pads it, caps the len word and calls onMcuFrame. The transport's sink then records that already-modified copy one frame at a time, looking up handedWireLength. I want the reassembler to keep a small array of cut descriptors (pointer, kept length, wire length) per append. It gives the whole batch to a new sink hook first, so the recorder can hold the ring once per batch and see the bytes as they came. Only then does it build the padded, capped records for onMcuFrame. A 268-byte read of normal messages yields at most 17 frames. Because the transport will now read several reads per pass, I flush whenever 32 descriptors are cut.

The descriptors point into the stream, so they have to be handed on before the tail is moved. A Discard must still pass on the frames cut before it and only then reset m_len. The capped count now comes from the wire length exceeding MCU_FRAME_MAX. The header needs the sink's header included for the descriptor type. Tests should check ordering, batch splits past 32, uncapped wire lengths in the batch hook, frames cut before a discard, and the capped count.